On the change page, the hunt section below the table takes too much vertical room. Its heading sits on its own line, then the task line, then the guess box with its buttons, then the reply area, each with the layout's default gaps. On a short window this squeezes the table and chart. The heading, the guess label, the box and the buttons should share one row, with the task and the reply under them, packed more tightly. Separately, the switches beside the program lines are pinned to a computed height that does not suit every font, and they should size naturally.

Right now the table column is a QVBoxLayout that stacks the table heading, table_ (stretch 1), a separate Heading for change::kHuntLabel, hunt_task_, the hunt grid, and said_. The hunt grid holds guess_label_ at column 0, guess_ at column 1, and the buttons from column 2 on, with stretch on the column after the last button. So the hunt section uses four rows: heading, task, controls and reply. Each gets the default vertical spacing, and all of that height comes out of the table, the only stretching item in that column.

My plan is to move the hunt heading into the grid as column 0. I will keep column 1 as an empty spacer with a minimum width of 8 so the heading does not run into the label. The label and box then go to columns 2 and 3, the buttons start at column 4, and the stretch column moves to buttons_.size() + 4. The task line goes directly under the grid, and the vertical layout gets a spacing of 3. I could instead nest a QHBoxLayout inside the grid, or add the heading through addSpacing, but that only adds more layouts. Offsetting the grid columns keeps a single grid and leaves the button loop unchanged except for its base index. Every index that depends on that base has to shift together, or the stretch column will land on a button.

The switch loop currently sets each box to a fixed height of std::max(fontMetrics().height() + 2, 18). The comment says this keeps the lines' spacing. But the lines already have a Fixed vertical size policy, and so do the switches. A hard pixel height can clip the indicator under some styles or on high-DPI screens. I will keep the Fixed policy and drop the setFixedHeight call. Without it, nothing uses std::max, but the algorithm include is probably still worth keeping. I will move it into sorted order with the other includes rather than deleting it, because other code in the file may use it, and I need to check that before removing anything.

Edge cases: the heading text could be long, but column 0 does not stretch, so it takes its natural width and the stretch column absorbs the remainder. The explicit focus and tab order for guess_ should stay the same, because the widgets are unchanged. A test should check that guess_, guess_label_ and every button share the hunt grid's row 0, in order after the heading. It should also check that hunt_task_ comes after the grid in the table layout, and that the switches have no fixed height, meaning their minimum and maximum heights differ or follow sizeHint.